The running game state only clears the screen to a blue colour and ignores every frame, key and mouse event, so no match is actually played. The wanted outcome is a real two-player split-screen match that builds its world once, draws each player's half, and reacts to input and window resizes.

Right now RunningGameState::init only reads the window size. update and the input handlers do nothing, and render just clears to a deep-space colour. Building the whole match means loading ten shader programs plus the skybox, the match itself, controls, overlays, particles, post-processing and a per-half scene pass. I don't want all of those types leaking into this header, so I'm keeping them behind a forward-declared MatchParts held in a unique_ptr. That forces an out-of-line destructor, declared in the header and defaulted in the source. It also fixes the order: parts are built in sequence and released in reverse while the GL context is still alive.

The header also exposes renderScene with flags for asteroids, skybox, boundary warning, effects and enemy-only, so the contour pass can draw just the enemy ship. A minimised window reports a zero size. In that case I keep the last layout and frame buffers and skip drawing rather than rebuilding at zero size, which the minimised flag tracks. Tests should cover resizing to zero and back, and the enemy-only pass drawing the enemy only when it is on screen.